A dungeon floor has no order of play of its own. Actors cannot join it, leave it or be counted. Scripted actors now take their turns through "Actor.onTurn", so the floor needs to own that order.

A newcomer should not act in the round it arrives. It should act from the round after the player's next turn, unless its room lets it act at once. Removing an actor must not free it while an action is still running on it. There should also be a cap on how many actors a floor takes, and a way to ask whether any participant stands on a given actor's screen.

Today CDungeon holds the map, the renderer, the items and the player, but no turn controller. CTurn now declares onTurn as pure virtual, and CActor implements it by calling the script's "Actor.onTurn", so something on the floor has to drive those turns. I am making a CTurnController a member of CDungeon, built with a reference to the dungeon. It is declared after the members the controller might read, and it should not touch the dungeon during construction. The dungeon exposes it directly, plus two thin wrappers for adding. Those wrappers always pass the skip flag as true, so the rule about newcomers waiting a round lives in one place. Callers cannot forget it.

Removal is the delicate part. The obvious approach is to take the actor off its cell and drop it from the participants. But the controller may hold the only shared_ptr, and an action still running on the actor would then outlive its object. Instead, removeActor calls deleteCellObject, resets the draw offset, and moves whatever removeParticipant hands back into removedActors_, a shared_vector_ptr that keeps the actor alive. The floor's update then has to clear that list, which still needs a look. A null actor returns early. An actor that is not a participant is still taken off its cell, but nothing is stored for it.

The cap is kMaxActors, set to 20. isMaxActor compares the participant count against it with >=. checkAnyActorInSight walks the participants and skips null entries and entries with no cell. It does not exclude the queried actor itself, and I should check that callers expect this.

Tests should pin down a few things:
- Appended and inserted participants carry the skip flag.
- isMaxActor becomes true at exactly 20 participants.
- A removed actor is gone from its cell and from the order, yet stays reachable through getRemovedActors.
- The sight query is false on an empty floor and true once a participant stands on the actor's screen.